The demonstration program and the load benchmark each keep their own little MessageSink subclass to catch message boxes. The two copies differ: one records every text, the other keeps a count and the last one. The demonstration also has its own hand-written check that a menu item and every menu above it are enabled before triggering it. These are general driving helpers that other tools will want too. They should live in one shared place so every tool that drives the application headlessly records messages and checks menu reachability the same way.

Today the demonstration defines a RecordingSink that appends every message and error text to a QStringList named shown. settle() fails as soon as that list is non-empty. Its menu() helper looks up the action by name, then walks the QObject parent chain and fails if any QAction on the chain is disabled, or if any QMenu's menuAction is disabled. The benchmark has a CountingSink that keeps a count and the last text, and failure() reports "message: " plus that last text when the count is non-zero.

I'll replace both with a shared driver header, which I include in both files. It provides a RecordingSink whose list is called all, and reachableMenuItem(menuForm, name), which returns the action only when it and every enclosing menu are enabled and returns null otherwise. In the demonstration, settle() checks sink->all and joins it for the failure text, and run() builds the shared sink. menu() fails with "menu inaccessible" when reachableMenuItem returns null. One behaviour shifts here: an item that does not exist used to fail through require() with just the name; now it gets the same "menu inaccessible" message. That is acceptable, since both mean the demonstration cannot go on, but it is worth knowing. In the benchmark, failure() checks that all is non-empty and reports all.last(), which matches the old "last text" meaning. The count is no longer needed, because emptiness of the list answers the same question.

I chose one recording sink over keeping a counting variant because a full list covers both uses. The helper still has to distinguish message from error only if some later tool needs that, which I should check when writing the driver. Tests should pin down that reachableMenuItem returns null for an unknown name, for a disabled action, and for an enabled action under a disabled submenu, and that the sink records texts in order.